Two of our test files each carry their own identical copy of a small helper that lists a directory's names, skipping "." and "..", and sorts them. The copies in the mesh-writer tests and the viewer/edit-session tests are the same opendir/readdir loop. Keeping two copies in step is a chore, and a fix made to one will be missed in the other. I want both test files to use one shared directory-listing helper. Test behaviour must not change: each comparison should still see the same sorted list of entries it sees today.

Right now the test file for replaceFile and the mesh writer defines a file-local entries(dir). It opens the directory with opendir, reads each dirent, drops "." and "..", collects the rest, sorts them, and returns the vector. If the directory can't be opened it returns an empty list. The viewer test file has a byte-for-byte copy of the same function next to waitFor and isGreen. Both files use it in part the same way: take a snapshot before a failing write, then compare after, to check that no temporary file is left behind; they also compare it against literal lists.

I'll move this into a single directoryEntries(const std::string&) in the shared test support code that both files already pull in. They already share things like readFile and the scratch-directory type, so that's probably the natural place. I still need to check which header that is, and whether it already includes <dirent.h>, <algorithm> and <cstring>. One reason not to just keep one copy and include it across files is that these helpers sit in anonymous namespaces, so each file really needs a declared, shared function. The name directoryEntries also says more than entries and is less likely to clash with locals.

Once the helper is shared, this file no longer needs <dirent.h>, so that include goes. <cstring> should stay unless I confirm nothing else here uses strcmp or friends. It may still be used for error text or buffers, so I'll leave it. <array> and <cmath> are unrelated. In the viewer test file the dirent and cstring includes may become unused too. That needs a look rather than a blind delete. The helper has to keep its behaviour exactly: the sorted order, the "."/".." filtering, and an empty result for a missing directory. The tests compare literal vectors like {"directory", "old.mesh", "plain-file"} and {"out.mesh"}, and they compare before/after snapshots. Sorting matters because readdir order is arbitrary.

No new test is really needed, since the existing ReplaceFile and EditSession cases exercise the helper directly. The check is that they still pass against their literal expectations: the single-entry cases, the three-entry listing after the oversized write, and the readonly subdirectory snapshot. It's also worth grepping for any other copy of entries in other test files so the duplication is fully gone.